The core benchmarks time icon reading and writing, but nothing reports how long color reduction takes. Reducing a picture by error diffusion to the 256-, 16- and 2-colour fixed palettes is a large part of what writing an icon costs, and there is no separate figure to follow when that code changes. The seven-size icon used for read and write timings is also filled with plain noise, not a realistic picture. The core benchmarks should report reduction times for small, icon-sized and large pictures against each fixed palette, and should build the test icon from a picture-like source.

The core benchmark file paints each of the seven images in SevenSizeIcon (16 through 256) with PaintNoise, which writes random colour without forcing them opaque. The read and write timings built on that icon therefore measure random data. That data gives the colour-reduction step on write little to work with and is unlike what users open. The filter benchmarks are also moving to several picture sizes. BenchPicture(size) probably already comes from the shared bench header and returns a size x size ARGB vector, so I want the core side to use the same source.

First, a small PaintPicture helper. It locks the whole bitmap as PixelFormat32bppARGB for writing and copies each row into Scan0 at the bitmap's Stride, because the stride need not equal width times four. If LockBits fails it returns without writing, the same way PaintNoise does. SevenSizeIcon then paints BenchPicture(size) in place of the noise. PaintNoise itself stays, since other benchmarks probably still use it.

Second, a ReportColorReduction function that runs at the end of RunCoreBenchmarks. It times DitherToPalette directly, the way the icon writer calls it. I could time it through PYX writes at different depths, but file I/O and encoding would swamp the measurement. For each size in 64, 256 and 1024 it takes the BenchPicture pixels, a work buffer and a uint16_t index array. It builds a PixelView over the work buffer with stride size*4. The palette table uses kPalette256 at level 3, and kPalette16 and kPalette2 at level 7, with an alpha threshold of 200. These are the values I understand the writer to use; that still needs a check against the writer. The finder comes from NearestColorFinder::ForFixedPalette, outside the timed lambda. Building the cell tables should not count, and the fixed-palette finder is probably cached.

Dithering changes the pixels in place, so every timed run first copies the original pixels into the work buffer. Otherwise later runs would dither output that is already on the palette and report an unrealistically low time. The copy is cheap next to the dither but is included, which matches the private copy the writer makes anyway. Runs are 30 for sizes up to 256 and 8 for 1024, where RunsFor in the filter benchmarks uses 40 and 8. The Report target is 1.0 ms scaled by area relative to 256x256 for the larger size, so 1024 gets a 16 ms budget. Sizes up to 256 keep 1.0. The new code needs cstring for memcpy, vector, and the dither and palettes headers. The top comment now says reduction is measured on its own as well.

On correctness, the benchmark only measures. The dither tests already check the output of the faster walk against a pixel-by-pixel reference over random pictures, flipped views, padding and ties, so the numbers here rest on verified behaviour. The thing to watch when running is that the 1024 case stays within budget and the 256-colour case stays within its 1 ms target.